When a user answers "n" to the "Are you shure ? (Y/N)" prompt before a fuse or lock write, the program prints that nothing was written but still exits with status 0. Scripts cannot tell a declined write from a successful one. A declined write should exit with status 1.

Today the AVR life tests call `ok(...)` with "n" piped in for the fuse write in `fuseByte` and for `/lock /lockcode=03`. That helper probably asserts a zero exit status, so the tests pin the current behaviour, where a refused write still counts as success. The refusal message " No write fuse codes !" or " No write lock codes !" is the only sign that nothing happened. I am changing the exit status so that a write the user does not confirm ends with status 1. That means these tests have to stop going through `ok` and use `run` instead, then check `r.status == 1` explicitly. Loosening `ok` itself is not the answer, because it guards every other call in the file.

The existing checks stay as they are: the refusal text must still appear, and reading the fuses back or the first 16 code bytes back must show nothing changed. The pipe-driven test and the AT89 test also need their expectations turned to 1 on decline, while a confirmed write stays at 0.